The parallel mode of a batch run forks one worker process per job. Each worker ships its outcomes back through a pipe in a hand-rolled byte format, and the parent polls, kills and reaps the workers. That is a lot of machinery, and forking a process that already holds an open session and XML library state is fragile. I want the workers to run inside the one process, each with its own session. The behaviour must stay the same: every N-th character per worker, stop at the first failure, Ctrl+C honoured, and identical files and tally.

Today `runWorkers` forks `jobs` children after flushing stdio. Each child runs `workerMain` on a `CareerMaker` it inherits from the parent, so the session built by the parent thread is shared through the copied address space. Every outcome is serialized by `encode` into a length-prefixed record of numbers and texts and written to a pipe. The parent polls the read ends with a 100 ms timeout, reassembles the records, decodes them and counts them. When it needs to stop the workers it sends SIGTERM. At the end it reaps them with `waitpid` and reports "a worker process ended abnormally" if one exited badly. The children also install their own SIGINT/SIGTERM handlers, which set `g_workerStop` and `g_stopQueries`.

Most of this exists only because the workers live in separate processes. The `RunSession` comment already says a session is bound to the thread that builds it. So the natural unit is a thread that builds its own `RunSession` and `CareerMaker` from the rules file. That is why the function should take `rulesFile` instead of the parent's maker, and the call in `runBatch` changes to match. Outcomes can then travel as `Outcome` values through a mutex-guarded deque with a condition variable. That removes the encode/decode layer, the pipes, the polling, the kills and the reaping. I could keep the processes and only tidy the protocol, but that leaves the fork-of-a-live-session problem in place, so threads it is.

Threads bring their own constraints. libxml2 initialises itself lazily, and two threads must not do that at the same time, so I call `xmlInitParser()` once on the calling thread before starting any worker. The character writer is probably not safe to run concurrently while it goes through libxslt's identity stylesheet. It needs to produce its text directly, and the companion change to the writer does that. Each worker must also destroy its maker on its own thread before it returns, because the session's store and rules should be closed by the thread that opened them.

The stop logic collapses to an `std::atomic<bool>`. The counting loop waits on the condition variable for at most 100 ms at a time, so it still notices `settings.stopRequested`. When that fires, it marks the summary interrupted and sets the flag. A failing `count` sets the same flag. Workers check the flag only between characters, so the character in hand is always finished. Ctrl+C is now delivered to a single process, so I rely on `g_stopQueries` to cut a career's lookups short. I still need to check that the main signal handler sets it, since the per-worker handlers go away.

On edge cases: if a worker's session cannot be built, it still reports something. It emits an outcome with the failure "cannot create the in-memory character store" for its first index, and that ends the run through the normal counting path. A worker also stops after a failed or interrupted outcome. While counting, the loop releases the lock so the workers are not blocked by file work on the main thread. Once a failure is recorded, later outcomes are drained but not counted, as before. The loop ends only when `running` reaches zero and the deque is empty, and then all threads are joined. The "the workers stopped after N characters" check stays. The abnormal-exit check disappears, because a thread that crashes takes the whole process down with it.

Tests should pin down several things. A run with several jobs must produce the same files and the same tally as a sequential run. A failure in one worker must end the run with that failure's status. A stop request must yield an interrupted summary with no partial files under final names. If the store cannot be created, the run must report that failure and neither hang nor crash.